When one phone asks for screenshots and then stops reading its connection, every other phone's screenshot request is held up behind it. The screenshots of one phone should never hold up another. A phone that does not read should delay only its own screenshots and should be owed at most one unread answer. Today a single stalled phone can block screenshots for everyone until it is let go.

Right now `screenshots_` is a RequestScheduler with two running places and 32 waiting per client. `screenViewSend` calls `screenshotAnswered` as soon as the first part of an answer appears in a batch of messages. That frees the place once the answer starts to go out. It does not pace the phone, though. The same phone's next queued screenshot can start right away, and the screen view hands an answer over only a few parts at a time, each batch waiting until the connection has taken the one before. So a phone that asks for eight large screenshots and reads nothing piles up answers it never takes. That backlog probably holds up the shared screen view, so another phone's request waits until the stalled phone is disconnected.

I want to split the single signal into two. `screenshotMade` fires when the first parts go out and frees the shared running place, since taking and encoding the shot is the work all phones share. `screenshotTaken` fires once the completion for the batch carrying the last part runs. That last part is the one where `part + 1 >= partCount`. I wrap the completion so that the screen view's own handler runs first, and only then is the taken notice posted. That way the screen view is done with the answer before the phone's next request reaches it. The scheduler gets `underWayPerClient = 1`, so a phone's next screenshot waits until its previous answer has been taken. The refusal path in `handleScreenViewRequest` becomes `screenshotTaken`. I still need to check that the scheduler supports separate answered and finished calls, and that it drops untaken answers when `removeClient` runs. The tests should pin down three things. First, an answer left untaken holds up only its own client. Second, a removed client leaves nothing behind. Third, a process-level check: a reading phone's screenshot still completes while a stalled phone sits on unread multi-megabyte answers.